The archive compress step, and the steps around it, report failure as a plain bool where true means "it failed". At every call site the reader has to remember that inversion, and code like `failed = X || failed` or `if (BackupConfig(...))` is easy to misread or flip by accident. Compressing, decompressing, restoring and backup copy steps should all report their outcome in one named form that says "done" or "failed". The behaviour must stay exactly the same: the same early refusals, the same cleanup of the zip and include list, and the same job outcome.

Today CompressArchive returns true when it gives up. That happens when the folder, the rows or the zip name fail their checks, when the archive is already compressed, when NamesToPack fails, or when packing does not hold up. It returns false only after the compress state is recorded and the originals are removed. ZipFileList uses the same inverted bool, so the packing check reads "failed = ZipFileList(...) || !ZipHoldsEveryFile(...)". RunArchiveJob starts from "failed = true" and picks the outcome with a ternary. None of this is wrong, but the meaning lives only in comments like "True when it failed". The same convention runs through UnZipFile, ExtractMembers, RestoreFile and the backup copy helpers.

I want one step result type shared by all of these. Each one returns srDone or srFailed, and each call site compares against a named value. A bool renamed to "succeeded" would flip the meaning at every caller while keeping the same type, so a missed call site would still compile. A distinct type makes stale uses stand out. ExtractMembers combines results with `|`, and TPassResult treats srFailed and srDone separately when counting. So the type probably needs an operator for combining and may not be strictly two-valued. I should check how it is declared before I rely on either.

In CompressArchive, the packing check becomes "packed = ZipFileList(...) == srDone && ZipHoldsEveryFile(...)". That keeps the short-circuit, so the zip's contents are only inspected after ZipFileList reports done. Comparing against srDone, rather than against anything other than srFailed, means any other outcome also removes the zip and leaves the originals alone, which is the cautious reading. Every early exit becomes srFailed, and the include list is still removed on both paths. RunArchiveJob has to default to srFailed and choose success only on srDone. The work callbacks it receives must return the new type too.

Tests should pin down the following. Each refusal path returns srFailed and leaves the archive row and files as they were. A failure in ZipFileList, or a zip missing a member, removes the zip and include list and returns srFailed. A clean run records the compressed state, removes the originals and snapshot folder, and returns srDone. RunArchiveJob maps srDone to the success outcome and everything else to failure, including an archive with no rows.